When the drop file asks for no line (item 9 neither 0 nor 1), or gives a negative port, the door still opens the sysop console on its own standard output. The BBS may have handed the caller over on standard I/O, so the caller would see the sysop screen. The console should appear only for a local run (port 0) or when a separate serial device carries the caller.

Right now `OpenDoor` squeezes the line mode into a "fossil" flag (`portMode == 0 ? 1 : 0`), and `SysopConsoleDevice` stays headless only when `port > 0` and that flag is set. Mode 2 ("no line") becomes flag 0, so the console opens on standard I/O. A negative port fails `port > 0`, so it gets the console too. The flag drops the one fact that matters: whether standard I/O might belong to the caller. I would rather pass `portMode` straight through than add another translation. Then the rule is plain: return an empty device for `port == 0` or `portMode == 1`, otherwise `std::nullopt`. A non-empty DOOR_CONSOLE still takes priority.

Port 0 stays local whatever item 9 says. A negative port goes headless unless `portMode` is 1, and `OpenDoor` is to reject it before opening any line. Every caller and test that passes `(1, 1)` for "the BBS's connection" becomes `(1, 0)`. The table test should pin mode 2 and port -1 to `std::nullopt`. The door-opening case "NoLineAskedFor" should now expect no console.